A group's files can be put back two ways: after a commit that fails in the running process, and by the next program after a commit that was cut. Each path has its own copy of the put-back logic, and the copies have already drifted. They test the temporary and the earlier name in different ways. Fixing one does not fix the other, and a reader cannot tell whether the difference is meant. I want one put-back behaviour that both paths share, so a failed commit and a cut commit leave the folders in the same state. It must still be safe to cut and run again.

Today `undo` in this file puts a group back after a failed commit. It moves consumed inputs back when their target is absent and the earlier name is present. It then walks the steps in reverse. When `is_file(target, dev, ino)` says the new file holds the target's name, it drops that target or renames the earlier file back. Otherwise it unlinks the temporary only when `is_file(temp, dev, ino)` matches. It then renames or unlinks the earlier name, depending on whether the target is absent. Last, it syncs each folder. The recovery file has its own `put_back` with the same skeleton, but it makes the key choice from `seen[i].state == Seen::State::new_in_place`. It unlinks the temporary whenever something stands there, and it skips a step whose earlier name is already absent.

The problem is duplication that has already diverged. The header comment on `undo` even says it serves the failed commit "and the next program after one that was cut alike". That is exactly the claim two separate copies cannot keep. The only real difference between the callers is how each learns whether a step's new file took the target's name. The running process knows the device and inode of its temporaries. Recovery learns this from `look_at` and its `Seen` states.

So I will make that one fact the parameter. There will be a single `put_back` that takes a `std::vector<bool>` named `renamed`, one flag per step in the same order as `steps`. It is declared in the shared header next to `absent` and `finish`, and defined in this file outside the anonymous namespace. `undo` becomes a thin wrapper that fills `renamed` from `is_file(s.target, s.dev, s.ino)`, and recovery fills it from `new_in_place`. I could instead pass the `Seen` vector and have `undo` build fake `Seen` values. That would drag the recovery's classification type into the commit path for one bit of information. A plain flag keeps the shared routine ignorant of where the answer came from.

For the shared body I take the recovery version's tests, because it has to tolerate being cut and run again. Unlinking the temporary whenever it is not `absent` covers a rerun where the inode check no longer means anything. Skipping steps whose earlier name is absent avoids a rename or unlink that could only fail. Both cases were already silenced by the ENOENT filter in `note`, so the failed-commit path loses nothing. The visible change there is that `undo` now removes whatever stands at the temporary's name, not only the file it wrote. That path is the process's own temporary, so this seems acceptable, but I want to confirm no caller reuses it. Since `undo` lives in the anonymous namespace and calls the now-external `put_back` before its definition, the header declaration has to be visible in this file. That is probably already true through the existing include, but I should check.

Other changes: delete the recovery file's private `put_back`. In `recover_cut_commit`, build the `renamed` vector from `seen` before the call. The `failed` reporting and `finish` afterwards stay as they are. The indices must line up with `note.steps`, which they do because `seen` is produced per step.

Tests should pin down several cases. First, a failed commit where some steps were renamed and some were not: renamed targets get their earlier file back or vanish, and the others have their temporary removed and their earlier name restored or dropped. Second, the same folder state reached through recovery after a cut gives the identical result. Third, running put-back twice, or cutting it midway and rerunning it, ends in the same state with a zero status. Fourth, a missing temporary or missing earlier name is not reported as an error. Fifth, when a real failure happens, the first errno and its path come back while the remaining steps are still attempted.